Bills made by hand can be handed a reservation number ("a" plus nine digits) that is already in use. This happens after another bill is deleted. Also, new, split-off or fetched bills only reach disk at the next bill save, so a crash loses them. Numbers should never repeat, and each such bill should be stored immediately.

Today createBill builds the hand-made Regday from "a" and the record count of ReserveList, padded to nine digits. When a bill is deleted the count falls back. In the test case, two fetched lines are followed by two hand-made bills, a000000002 and a000000003. If the fetched bill is then deleted, the list is two lines long again, so the next bill would get a000000002 a second time. I will pull the numbering out into a function over the list. It starts at the list length and takes the maximum with one above every Regday that is "a" followed by exactly nine digits and a terminator. It skips anything malformed and wraps modulo 10^9. I prefer this to keeping a separate counter because it needs no new state on disk.

Second, a bill made, split off or fetched sits only in memory until some bill is saved. I will add a helper that runs reserve.dat and urikake.dat through writeBillFiles, the existing all-or-nothing commit. On Unchanged it returns the error plus a note that the bill stays in the list and is written at the next save. Callers, including FetchReservations, which now needs the TLibrary, probably must call it. The tests should pin down the non-repeating sequence, the file bytes after a create and after a split, the message on a refused write, and survival across a kill -9 right after the store.